When a frame's presentation time is damaged, so that it lands far from its neighbours or onto another frame's time, the index sets the packet aside as if it were no frame at all. FFmpeg still decodes that picture, so the index counts fewer frames than playback shows, and every frame after it is numbered and reached wrongly. A frame with a garbled time should stay in the index at the position its place in the file implies, the way an untimed picture already does. A keyframe given such a time must still be reachable when seeking.

Today `FrameIndex::scan` collects a `PictureHeader` and a key flag for every packet into local vectors. It passes them to `placeUntimed` and later to `displayOrder` for count mode. `setAsideOffGrid` asks `findStrayPackets` which packets are strays and marks each of them not shown and set aside. That covers fragments and duplicate times, which is right, but it also covers a time garbled far off. That picture is real: only its number is wrong. Dropping it shifts `frameCount_` and every later frame's number against what the decoder produces.

Pictures without a time already have a remedy. `placeUntimedPictures` gives them the time their place in display order implies, anchored on neighbours whose times stand. I want the same for garbled ones. `StrayPackets` can report which strays are garbled, so `setAsideOffGrid` returns that vector, or an empty one when the times are not on a grid. A new step, `placeGarbledTimes`, then builds a `PlacingPacket` list. Every packet whose time stands, or that `placeUntimed` already placed, is an anchor. Only the garbled ones are to be placed, and each one that gets a time is shown again, marked `placed`, and no longer set aside. Running it as a second pass, after the off-grid decision, keeps the existing untimed placement unchanged. Folding garbled packets into `placeUntimed` would not work, because that runs before the grid check knows which ones are garbled. A garbled picture that cannot be placed stays set aside. That happens when the ordering is `Unknown`, when its decode time is garbled too, or when another frame's time holds its place. So `fragmentsSetAside_` has to be recomputed from whatever remains set aside, not left true.

Both passes need the display order, so the headers and key flags should live in `PictureParser` itself, exposed through `displayOrder()`. It then needs `step` and `timesMayJumpBack()` at construction, so `statedStep` moves up before the read loop. The catch is that HEVC headers may only be read from some keyframe on, and the display order then holds -1 for the packets before it. Count mode's `displayOfDecode_` should only be filled when no entry is -1. `placeUntimed` now takes the parser rather than three arguments.

Seeking is the other half. A keyframe whose time the index placed has no time the file knows, so seeking by its time lands somewhere else. Today such a key is kept only when `bytePositionsOnly_` holds and it has a byte position. I'll also keep it when the input can seek to bytes (`input.seeksToBytes()`). Each `KeyFrame` gets a `byBytePosition` flag, set for the file-wide byte mode (`seeksByBytePosition()`) or for a placed key. `FrameReader::reachOrigin` and the two-times decision in `startDecoding` then read that flag per key instead of asking the index globally.

`takePlacedTimes` undoes placement when presentation times cannot tell frames apart. Its loop currently clears every packet with `p.placed`. Since `placed` can now be set by the garbled pass too, the loop should key off the `placed` vector it is given, so it clears exactly the times that vector supplied.

A test should use a stream on a regular grid and corrupt one picture's pts far off. The frame count should then equal the number of pictures decoded, and seeking to that frame and to later ones should return the right checksums. A second case should give a keyframe the garbled time and check that seeking to it works by byte position. Cases that must still be set aside should stay set aside: a duplicated time whose place is taken, and a codec with unknown ordering. An HEVC file whose headers start mid-stream should not get a count-mode display map.